A player who is not the server can send a whole game or a player's view in his own turn. The queue holds it back while the wrong stage is running, and with it everything he sends afterwards, including his own country and his end of turn. His real messages should still be taken at once.

Today ProcessNetMessages walks the queue and dispatches an item only if its sender is not yet in `held` and the current filter admits its type. When an item waits, its sender goes into `held`, so every later item from him waits too. dx_Game_SendFull and dx_Game_SendHalf count as admitted only in the stages that expect the state. A forged one from a non-server player in his turn therefore sits in the queue and blocks his client state and dx_Game_EndOfTurn behind it.

I do not want to widen the filters. Instead I let these two types through, even when the filter does not admit them, whenever the sender is not GameServerId(). Dispatched at once, such a message is consumed or set aside for the successor. The server's own state still waits for its stage, and a sender who is already held stays held.

The fixture that builds every message type moves into a shared header, so the session test and the multi-process forger can both use it. The new test has Gamma send every forged type except end of turn and exit, then his real state and end of turn. It runs once on Alpha as server and once on Alpha as a client of Beta's game. It should pin down that Gamma's name and turn end are taken and that nothing is robbed, moved or closed. It should also check that the queue ends up empty.